A text texture whose font size is at or near the largest an int holds, for instance a label's size scaled far up, should not crash or hang the platform text renderer. Texture2D::initWithText should refuse it, log one line naming the size in pixels, and leave the texture without a GL name.

A font size can reach the platform text path at INT32_MAX. That happens when a label clamps an oversized float size to the largest int, which the label tests now expect. The FreeType path refuses sizes above 16384 with a line, but the device-side text rendering that Texture2D::initWithText calls into probably has no matching guard. A size that large would ask for an enormous bitmap, or overflow while the width and height are being worked out. So I want the device layer to refuse it by size before any allocation, printing "Device: a font of 2147483647 pixels is larger than a texture can be", and to do so only once.

The test in the TextureGL suite builds a LEFT/TOP style and sets fontSize to INT32_MAX. It captures stdout and checks three things: initWithText returns false, the output is exactly that single line, and getName() stays 0. It needs <cstdint> for INT32_MAX. Whatever limit the device guard uses should probably match the FreeType one. I still need to check how the device code reports other refusals, so the new line fits in.